The headless-mode tests still reach the core through the old layout. They include headers from "app/core/…" and name the T-prefixed types TProgressLine and THeadlessHost. The codebase is moving to a clearer structure. The engine code lives under its own directory, shell_core becomes app_core, and types drop the T prefix: ProgressLine, HeadlessHost, SwitchOff, SystemClock and MainWindow. This test file has to follow so it builds against the renamed code. It should keep checking the same behaviour: the progress line redrawing in place, run-task exit codes and the service's clock-driven runs.

This test file pulls in command_line.h, headless_host.h, progress_line.h and shell_core.h from app/core. It constructs TProgressLine directly in the ProgressLine test. It passes lambdas taking THeadlessHost& to RunService in the service tests. The engine headers are moving to an engine directory, and shell_core.h becomes app_core.h. The new headless host source already includes "engine/app_core.h" and defines HeadlessHost and ProgressLine-backed output. Once that happens, the old include paths and T-prefixed names will not compile here.

The fix is mechanical. I point the four includes at engine/, using app_core.h for the core header. TProgressLine becomes ProgressLine, both the instance capturing written text and the silent one built from nullptr. Every RunService callback parameter becomes HeadlessHost&. I could keep compatibility aliases such as a typedef THeadlessHost or forwarding headers under app/core. That would leave two spellings alive and hide stale uses, so I'd rather update every caller in one go. The switch-off test and the main entry point are being renamed the same way, to SwitchOff, SystemClock and MainWindow. The GUI test fixture moves too, to MainWindow and onFirstShow, with TaskStore and renamed TaskRecord fields. Anything else that still includes app/core or uses the old names probably needs a look, including the build files that list sources.

Behaviour must not shift. The expected escape sequences in the ProgressLine test stay exactly as they are, as do the clock times the service tests set and the archive-count polling. Only type names and include paths change. The fixture includes common/fake_clock.h, common/test_util.h and core/store_fixture.h. I'm not moving those, because they are test helpers outside this rename.

The tests themselves are the check. They should compile against the new headers and pass unchanged. That pins down that a repeated identical Show is not redrawn, that End and Clear wipe the line, that a null writer stays silent, and that the service runs the task its clock makes due. If any of them fails after a pure rename, the move changed behaviour somewhere and needs chasing.